The code that sets measured values against theory works out the per-cent difference, (measured − theory) / |theory|, in two places, each with its own guard against a missing value or a zero theory. The `Comparison` record is also filled by field position, so adding or reordering a field in the struct could quietly put values in the wrong slots. Separately, each half swing computes its damping stretch before checking whether its decrement is small enough to use at all. I want one definition of the difference, construction that cannot drift from the struct, and no wasted work on rejected half swings. The numbers must not change.

Right now `compare` builds a `Comparison` with a positional brace list that spells out symbol, unit, measured, an empty error, `Reading::number`, theory and three more empty optionals. It then fills `difference_percent` only when both values are present and the theory is non-zero. `beside_swing_theory` repeats that same test and formula for `swing_difference_percent`. The positional list is the fragile part. It depends on the exact order of the struct's fields, and a new optional slipped in among the others would still compile while shifting everything after it.

I'll pull the formula and its guard into one small helper that returns an optional. It gives nothing when either value is missing or the theory is zero, and the signed per-cent difference otherwise. Both call sites then just assign its result. In `compare` I'll default-construct the record and set the fields by name. That requires `symbol` and `unit` to get `""` defaults in the struct, so a default-built record never carries dangling pointers. The other fields are optionals, and `reading` already defaults to `Reading::number`, which is what the positional list put there. One subtle point is that `beside_swing_theory` will now always write `swing_difference_percent`, setting it to nullopt where before it left the field alone. It is probably called only on fresh records whose field is already empty, but I still need to check its callers.

In `measure_half_swing`, the decrement ln(a/b) is compared with `max_fitted_decrement` only after `half_swing_amplitude`, `half_swing_loss` and the period stretch have been computed. Those values are used only after that check, so I'll do the check first and the heavier work after it. The accepted half swings get exactly the same values. Tests should pin down a zero theory and a missing value giving no difference, a negative theory using its absolute value, and unchanged drag sums for a run that mixes accepted and rejected half swings.